Three gaps in the software forward run need closing.

First, a NaN in a float32 model input is quietly read as 0. It should be refused with a std::invalid_argument that names the first NaN in row-major order by sample, x, y and channel. Plus and minus infinity should still saturate to the input's integer limits.

Second, a Dense1D layer with a LUT activation cannot run at all: it fails with "Variable activation_shift not found".

Third, a StatefulRecurrent layer with a LUT activation should be refused with a clear message instead of running.

Users should get a correct answer or a clear error, never a silently wrong result.

For float32 inputs, `model_input` reshapes the tensor and hands the floats straight to the layers. Only non-float inputs go through `int32_of`. Each layer that needs integers then turns a NaN into whatever number its conversion yields, and in practice that was 0, with no warning. Infinity is a different case. It has a natural meaning, the largest or smallest representable value, and for an 8-bit signed input that should come out as 127 and -128. NaN has no such meaning, so it has to be refused rather than clamped.

The right place to check is `model_input`, right after the reshape, because the model's input shape is known there. I scan the float buffer once with `std::find_if` and `std::isnan`. If a NaN turns up, I convert its flat index into a position using the reshaped dimensions. The sample stride is `shape[1] * shape[2] * shape[3]`, and each step in the `shape[1]` index is `shape[2] * channels` elements. I report the first NaN only, because the scan stops there. Checking inside each layer would repeat the work and the messages would vary by kind. Checking at the Tensor level would not know the model's shape, so it could not name x, y and channel. The message reads "Input sample S holds NaN at x X, y Y, channel C: NaN has no integer value."

For Dense1D with a LUT activation, the error "Variable activation_shift not found" means the kind never creates its look-up-table variables. Conv2D already has them: `activation_scales` and `lut_values` appear in its LUT test. Dense1D needs `activation_shift` int8 (F), `activation_scales` uint8 (F) and `lut_values` int32 (2048), created when the activation is LUT. The layer header's variable table must list them as well. I still need to look at the Dense1D software path and make sure it applies the table after the sums, the way Conv2D does.

StatefulRecurrent is the opposite case. The TNP-R has no look-up table, so a LUT activation there has no hardware meaning. Running it in software would probably ignore the activation and produce numbers no device could match. `stateful_recurrent` should therefore refuse it up front, next to the existing subsample check, through `refuse_layer` with "a LUT activation has no software implementation (the TNP-R has no look-up table)".

Edge cases for the NaN check. Two NaNs in one input must name the earlier one, so the test also sets the last element to NaN. The NaN can sit in a later sample, which exercises the sample stride. A NaN at channel 1 of the first pixel exercises the channel position. The scan applies only to float32 inputs, and integer inputs keep their existing path.

The tests should pin down these behaviours. A (2, 3, 2) signed 8-bit input feeds a 1 × 1 Conv2D with identity weights. A NaN at index 1 gives "sample 0 … x 0, y 0, channel 1". A NaN at index 22 gives "sample 1 … x 1, y 2, channel 0". Passing inf and -inf gives outputs 127 and -128. For Dense1D, four inputs 1, 2, 3, 4 with weights chosen to give sums 10 and 5 should read `lut[10] = 17` and `lut[5] = 42`, giving {17, 42} across the existing batch loop. A StatefulRecurrent layer with activation 2 must fail with the exact message above.